The control center's status pane cuts off long status lines at the pane's edge, so a long message such as a repeated CAN-Parallelport-Schnittstelle notice can't be read. Such a line should wrap onto more rows, and hovering over it should show the whole text as a tooltip.

Join Session has a second problem: when it can't open anything, it fails silently. It should show a message box that begins "The support session could not be joined." and gives the reason. One reason is that no support session is configured. The other is that the Python support module is missing.

Today the status list in TFormControlCenter adds each line as a single-row item. The existing test only checks count, colour and text: an "ERROR: parallel port not found" line appears as item 1 in dark red. Nothing makes the list wrap, so an item wider than the viewport is probably clipped. I want long lines to wrap so their row grows. Each item's tooltip should carry the full line, which makes the text readable even when the row is narrow. To pin this down, the test adds a long "OK: …" line, resizes the form to 500×300 and shows it. It then checks that the new item's tooltip equals the line. It also checks that the item's visual rect is more than twice the height of a single-line item, minus a small slack of 2 pixels. QTRY is needed because layout happens asynchronously after show.

Join Session currently gives no feedback when it fails. The failure can come from two places. One is a missing session configuration. The other is a Python import error when the support folder is absent from the build. I'll report either one through vexo's message box, so the test can capture it with SetMessageBoxHandler. The work probably runs off the GUI thread, so the test waits up to 20 seconds for exactly one box. It then requires the fixed opening sentence plus either "No support session is configured" or "No module named". Accepting either keeps the test valid in both kinds of build.

Once the box is captured, the handler must be reset so the next tests are not affected. The production side still needs a look: the status list item setup and the join-session error path both have to be changed.